When the worker is busy, even for a moment, a posted command is refused and dropped. Pressing a key for a refresh or a folder change while a listing runs does nothing. The user has to press it again.

Short commands such as listings, folder changes and refreshes should wait their turn and run in the order they were posted. Long jobs such as copies, transfers and deletes must still block everything else, because a command that runs long after it was posted would act on panels that have since changed. Callers need to know whether their command started, was queued or was refused.

Today the mailbox holds a single atomic code plus a copy of CommandParams. `post` succeeds only when the code can be swapped from 0, so any second post fails until the worker calls `finish(code)`. `finish` clears the code only if it still matches. The worker polls with `wait(timeout)`, which returns an empty Command when nothing is pending. Because there is one slot, a short command posted during another short one is simply lost.

I want to replace the slot with a deque of waiting entries, each carrying an id, an isLong flag and the command as a `std::any`. I also track the running id and whether the running command is long. The atomic goes away and the mutex guards all of it. `post` refuses when a long command runs or any waiting entry is long, and also when the deque already holds `kMaxWaiting` entries, so a hung worker doesn't pile up stale work. Otherwise it appends, and it returns Started only when nothing runs and nothing waits. A long job may still queue behind a short one. After that, nothing further is accepted.

`take(deadline)` waits on the condition variable until something waits, `wake()` is called or the deadline passes. A deadline of `time_point::max()` means an untimed wait, since waiting until max risks overflow. It then pops the front and records it as running. `finish()` no longer needs a code because only one command runs at a time. `idle()` and `holds(id)` read state under the lock. On the caller side the worker loop now computes a deadline from its idle work and calls `take`, and handlers are looked up by `std::any` type. Every `post` call site probably has to be reworked to handle the three results.

The test should pin down the ordering: Started, then Queued twice, a refusal behind a waiting long job, FIFO take order, a refusal while the long job runs, `holds` and `idle`, and a take that times out and returns nothing.